Our test fixtures and benchmark generators fill a competition by writing cells one by one, the same way an operator's edit would. They then clear the per-route "course changed" and "timetable changed" markers by writing straight into the settings arrays. This ties every fixture to how staleness is stored today. Any change to how edits mark routes out of date, or to where that state lives, breaks fixtures or makes them report stale routes that no user touched. Fixtures should build data that counts as already computed, and should mark routes up to date through the competition itself.

Today the helper that lays out a route inserts course rows under an `ImportingCourse` guard. It writes each cell through `c.trat.set`. The crew helpers fill `c.jm`, `c.routeCrews(route)` and `c.routeDetails(route)` the same way, using `set`. `settle()` then loops `i` from 0 to below `rd::kRouteCount` and assigns false to `c.settings.GZmTr[i]` and `c.settings.GZmCasy[i]`. That leaves the route's course and timetable marked as current. The other fixtures, the benchmark generator and the timetable tool follow the same pattern, sometimes for a single route index (`GZmTr[route - 1]`, `GZmCasy[0]`).

The trouble is that `set` is the path an interactive edit takes. It probably carries, or is about to carry, the bookkeeping that flags dependent data as stale. The fixtures are not edits. They are building a state that should look as if it came out of a computation or a load. So the helper uses `set`, then undoes the staleness by poking raw booleans behind the model's back. That relies on knowing which arrays exist and that zeroing them is all it takes. Once the stale state sits behind `Competition`, those direct writes either stop compiling or silently stop doing anything.

I make two moves. Every fixture cell write becomes `setComputed`, the write that stores a value without counting as a user change. Every manual reset becomes `c.clearStale(rd::Stale::Course, route)` or `c.clearStale(rd::Stale::Timetable, route)`. I could keep `set` and just swap the resets. But then the fixtures still go through edit semantics and depend on the reset happening afterwards, in the right order, and that is the fragile part. I could also wrap everything in something like `ImportingCourse`, but that guard belongs to course rows and says nothing about crews or details. Naming the intent at each write is clearer.

The main edge case is the route numbering. The arrays are indexed from 0, while `clearStale` takes a route number. So `settle()` has to pass `i + 1`, the timetable tool passes 1 where it used index 0, and the single-route fixture passes `route` instead of `route - 1`. I keep the `ImportingCourse` guard around the course loop, since it probably still governs validation such as the note about a point not following itself. I leave the per-point latitude and longitude offsets as they are. The benchmark also sets other per-route flags after its loop, and I still need to look at how those map before I touch them. The change there should go only as far as the stale markers.

Besides this helper, the same switch applies to the crew-table fixture, the course-point fixture, the benchmark generator's crew and route filling, and the timetable tool's `addCrew` and post-`ensureTimetables` reset. Other fixtures I haven't listed may still write `GZmTr`/`GZmCasy` or use `set` for setup. A search for both is needed before I call this done.

A test should pin down that after the fixture builds a competition and calls `settle()`, no route reports a stale course or timetable. For every route from 1 to `kRouteCount`, not just the first, the result should match the state before this change. It should also check that an ordinary `set` on a settled fixture still marks its route stale. That shows the fixtures have moved off the edit path, not that edits stopped being tracked.